When switching libraries, the function list is emptied and refilled. Nothing checks that this refill happens with window drawing frozen, so a regression could let each row be drawn on its own and make the list flicker. The library-switching flow test should guard this.

The library-switching test already checks that the right functions appear with their marks kept, but not how the list gets filled. The headless GUI tracks FreezeDepth, yet that only says whether freezes and thaws pair up. It does not say whether rows went in while drawing was frozen. So I need the headless GUI to count rows added while freezeDepth_ is zero and expose that count as RowsAddedUnfrozen. Its row-adding path probably needs the increment, and that still needs a look.

In the test, after the switches, I assert two things. RowsAddedUnfrozen must be 0, so every refill ran under a freeze. FreezeDepth must also be 0, so each freeze was undone and drawing was not left off. Checking just one of these would miss half of the problem. The counter is cumulative, so a single check at this point covers every refill before it. The Type helper is being dropped from the headless GUI, which probably means no test uses it any more; that is worth confirming.